The sources are formatted for a narrow line width that the project no longer uses. Signatures, expressions and initializer lists are wrapped early, and trailing comments are padded wider than needed. I want the whole codebase reformatted to the wider column limit that is now in force, with no change in behaviour. That way the formatter check passes and later diffs show only real edits.

This test file still reflects the old, narrower layout. The table of frames in the FrameChecksum test packs several pairs onto its first line. One row of the restart table in RestartIsTriedFourTimesAtMost has a lambda and a count sharing a line, with its expected-message list pushed onto a continuation. Under the wider limit the formatter lays these out differently. The frame table opens on the declaration line, and each pair goes on its own line aligned under the first. The "acknowledges wrongly" row, which still cannot fit on one line, has each element on its own line. Nothing changes in the values: the checksums 0xDA, 0xFF, 0x01 and 0xD8, the frame bytes, the restart counts and the "Error!: Reply fail to restart" text all stay as they are.

I am not hand-editing this file alone. The same reformat runs across the sources and test helpers. Wrapped declarations such as BuildDownloadBlock, CopyImage, Configure_Pod and SetValue join onto a single line, a short QueryValue body collapses inline, and trailing comments are realigned. Because this is whitespace only, no new test is needed. The existing checksum and restart tests should still pass unchanged, and the formatter check should then report a clean tree.